The walk-forward and heatmap panes in the evaluation window each build the same layout by hand: a word-wrapped note label above a body widget that fills the rest. The copies can drift apart. Both panes should share one definition of this layout and keep looking and behaving as they do now.

Today WalkForwardPane and HeatmapPane each build the same structure in their constructors. They create a QVBoxLayout on the pane, then a word-wrapped QLabel with a pane-specific object name, then a body QWidget added with stretch 1. Last comes an inner QVBoxLayout with zero margins, which their content goes into. Only the object name differs. I want one free function next to PictureView in the shared panes file, declared in the header, with a forward declaration of QVBoxLayout. It takes the pane, the note's name, and references to the pane's note_ and body_ members, fills them in, and returns the body's layout.

I return the layout instead of setting it up through a base class. The panes already use QWidget directly and also have different constructor arguments. Passing the members by reference keeps note_ and body_ where they are now, so showing or hiding the body elsewhere still works. The inner layout stays margin-free, and the object names "WalkForwardNote" and "HeatmapNote" stay the same. Tests that look up these names should still find them.